Every block the processor runs the compressor engine in 256-sample pieces through a small stack buffer and then copies the result into the output channels. That detour exists only so the output histogram can still see both engine outputs when the host gives a single output channel. Ordinary stereo output pays for it anyway, with extra copying and many engine calls per block. Stereo output should cost no more than one engine pass per block. Audio and output-histogram counts must stay exactly as they are now, in both the stereo and the single-channel case.

Today ProcessSamples always loops over the block in pieces of kPiece = 256 samples. Each piece goes to engine.ProcessBlock with bufL and bufR as destinations. Then every sample is copied out, bufL into r.outL and bufR into r.outR, and AddPeaks on the output histogram reads the two buffers. When r.outL and r.outR point at the same channel, the left copy is overwritten by the right copy, so a single output channel ends up holding the right engine output. The histogram still sees both sides because it reads the buffers, not the outputs. That is the only reason for the buffer. When there are two distinct output channels, the pieces, the copies and the repeated casts of the mode members buy nothing.

My plan is to split on whether r.outL equals r.outR. With two channels, I call ProcessBlock once over all n samples straight into r.outL and r.outR, then call AddPeaks once on those outputs. With one channel, I keep the piecewise buffered path but copy only bufR into r.outR, with std::copy. That is what the old double copy produced in effect, without a wasted write. I also hoist the casts of mInputChannelMode, mDetectorChannelMode, mMBSlope, mDetectorSlope and mMonitor into locals so both paths share them. I'm not enlarging the buffer or removing it entirely, because the single-channel case still needs somewhere to hold the left output for the histogram.

Two assumptions need checking. First, calling ProcessBlock once over the whole block instead of in 256-sample pieces must give the same samples. That probably holds if the engine carries all its state across calls, but I should confirm it has no per-call smoothing or block-size dependence. Second, the direct path now writes into host outputs that may alias the main or detector inputs in an in-place host. The buffer used to hide that, so I need to check that ProcessBlock reads each input sample before writing the matching output sample. For the histogram, one AddPeaks call over n samples should give the same whole-number totals as many calls over pieces. The four-way tally change in LevelHistogram sums to the same counts, just with less dependence between repeats of one band. The n == 0 case falls through both paths harmlessly.

A test should run the same input through the processor in both output configurations and compare against the current behaviour. With distinct outputs, both channels should match sample for sample. With one shared output, the channel should equal the engine's right output. Output histogram bin counts should be identical to the piecewise result in both cases, including block sizes that are not multiples of 256 and blocks longer than 256. A case with outputs aliasing the inputs would pin down the in-place concern.